The headers for the operator-facing workflow are split across the `sensor/` and `ui/` directories, and some of them sit in `link/` and `files/`. The assistant, live displays, control table, context and memory UI all belong to one application layer. They should live together under a single `app/` include path, so that where a header sits matches what it does.

In this file the assistant, assistant_messages and live headers come from `sensor/`, while context, control_table and memory_ui come from `ui/`. Together with the `platform/` headers and `sim_server.hpp`, these wire up the Qt-backed context. None of them is protocol or sensor-wire code. They are the application layer that drives the operator interface, so I am moving them all under `app/`. This file only needs its include paths updated and resorted. The `app/` group sorts ahead of `platform/`, and the `// STOP` marker stays on the live include.

The same rename has to be applied everywhere these headers are used: tests, the CLI, the Qt UI and the new control_table source. Records probably move to `protocol/`, and connection, transfer, panel_settings and the rest to `app/`. The build's include directories and source lists still need a look. Apart from the Qt UI's WaitForEvents returning at once once the program quits, there is no behaviour change here, so the test is simply that everything compiles and the existing suites still pass.